Transaction calls such as connect and rollback now report how they went through their return value, and no longer through fields left on sqlca. The measuring tool still tests connect() against 0 and reads SQLErrText, so it needs to use the returned outcome. Its rollback should also make clear that the result is ignored on purpose.

Today measure() sets server, user and password on g.sqlca, calls connect(), and treats any nonzero return as failure. It then prints SQLErrText and exits. After each timed pre-bill run it calls rollback() and drops the result without a word. Elsewhere in the project, connect, rollback, select_into and the rest now return a tollmere::SqlResult that carries ok() and an error string. This file has to follow suit. Comparing against 0 no longer fits that type, and reading SQLErrText might no longer hold the message.

I bind the connect outcome in an if-initialiser, check !connected.ok(), and print connected.error before exiting, as the other connect sites do. The rollback at the end of each run is discarded on purpose with a (void) cast and a short comment: the run is over, and the next one starts fresh. Other callers do the same. The benchmark needs no test of its own. Building it and running it against a reachable server should show connect still succeeding, and a bad password should still exit with the server's message.